The sample data writer hard-codes its level sheet header, so it misses many columns the game reads. A missing column is read from the first column, which gives the sample level wrong values. The sample sheet should carry exactly the columns the game recognises, in the game's own order, so the sample level loads and plays correctly.

Today the column names the game recognises live in the level loader's anonymous namespace: kLevelColumns, kGoalColumns, and a file-local ColumnName that picks from the level list first, then the goal list. Nothing outside the file can reach them, so the sample writer keeps its own short list. Per the header comment, a name the header lacks keeps its last cached index, which is 0 at first. The sample sheet therefore falls back to column 0 for anything it leaves out. The cleanest fix is to make ColumnName a static member of LevelsInfo, declared in the header, so the writer can walk 0 to kColumnCount and build its header from the same table. Copying the names into the tool would drift again.

The old function did no bounds check. Now that it is public, I return nullptr for a negative index or any index at or past kColumnCount. The level/goal split stays as it was. MapScreens then fills each row by matching names. A test should check that the sample level's start amounts, such as food 40, wood 40 and stone 20, come through.